A question frame that is not on screen can still have its answer button pressed, for example by an assistive tool working through the accessibility tree. When that happens, the answer is judged and recorded against whatever skill is currently chosen. That corrupts the pupil's counts. Only the frame of the chosen skill, while it is visible, should answer. Any other press should do nothing at all: no message, no record, and no change of focus.

Today `SkillTestWindow::answer` takes any `QuestionFrame*` whose button fires, builds a context and calls `frame->answer(ctx)`. Anything not refused goes on to be recorded for the chosen skill. Hidden frames, such as the `unshownKinds` ones that every skill pick hides, still have live buttons. The config comment even documents that such a press is "judged and recorded for the chosen skill like any other". Those answers belong to no question the pupil saw, so I treat that as the bug.

I will add a const helper, `onScreen`, which accepts a frame only if it is non-null, equals `questionFrame(skills_->currentIndex())`, and `isVisibleTo(this)`. `answer` will return early otherwise, before it builds a context, so no message, record or focus move happens. I prefer this to disabling buttons on every pick, because one check at the entry covers every path. The header comment and the existing f9 test must change. The f9 judging moves to a test of `PointLineDistanceFrame` directly, and the idle-frame test should still show those buttons doing nothing.